When a tool's log contains bytes that are not valid UTF-8, for example a stray 0xff in the stress-ng command line, the latency JSON built from the parsed record cannot be serialised. nlohmann rejects invalid UTF-8 when dumping, so the report fails outright instead of showing the data. Fuzzing surfaced this. The document should always serialise, with any invalid bytes replaced by U+FFFD. This covers every free-text field that comes from tool output or file paths, including metadata, warnings, series context, percentile reasons and the source path in the combined report.

Today `to_json` copies every string from `LatencyRecord` into the ordered_json object as-is: tool, version, command_line, source_unit, duration, kernel, clocksource, virtualization, plan_fingerprint, the warnings vector, each series' context and each percentile's reason. Building the JSON value accepts any bytes. The failure only happens later, in `dump`, which throws on malformed UTF-8 by default. So a single odd byte in a parsed log makes the whole report unserialisable. The parsers copy text out of the tools' output, so such bytes get in easily.

I could pass an error handler to every `dump` call, but there are several dump sites and any new one would hit the same failure. Cleaning the bytes in the parsers would scatter the fix across every format. Sanitising at the single point where the record becomes JSON is narrower. A shared helper, `shared::decode_utf8_lossy`, replaces invalid sequences with U+FFFD. Inside `to_json` I wrap it in a small local `text` lambda so each assignment stays readable, and I put a comment there saying why. The warnings vector can no longer be assigned directly, so I build the array element by element. Numeric fields, `bound_name` output and the percentile names used as keys are left alone. The keys probably come from fixed names, but whether a parser can ever produce one from input still needs a look.

One other site builds JSON outside `to_json`: `run_latency_report`, which pairs each loaded record with its `source` path. A path can hold arbitrary bytes, so it needs the same treatment, and that file then needs the text header. Valid UTF-8 must pass through unchanged, which the helper has to guarantee.

The test should parse a stress-ng log whose command line ends in 0xff, run `summarize`, and check that `metadata.command_line` dumps to the text with U+FFFD (EF BF BD) at the end. That pins down both that serialising no longer throws and the exact replacement.